Four-character codes are spelled several ways across the codebase. The AudioUnit hosting tests call `fourCC`, other tests and the engine link do the same, and the NKS preset checker carries its own private helper. We want one shared spelling for building an OSType from a four-letter string, used the same way everywhere, so that the meaning and byte order cannot drift apart between copies.

In this test file the component descriptions and the lookup table build their codes with `fourCC("hfac")`, `fourCC("hent")`, `fourCC("Test")` and `fourCC("Else")`. The AU kit tests and `GS_AU_EngineLink::editorViewDescription` use the same helper. Separately, the preset header checker defines a local constexpr `fourCharacters` that packs the four bytes big-endian. A shared `gs::plat::fourCharCode` in `platform/machine/FourCharCode.h` is meant to replace both. Keeping `fourCC` as an alias would leave two names for one idea. Keeping the local copy would leave a second implementation to drift from the first, so I'm moving every caller onto the shared one.

For this file, each call site just gets renamed. The lookup rows that expect no match keep their literal 0, and the MusicDevice row keeps its zero fields. Unqualified `fourCharCode` has to resolve here, so I still need to check that the include or using-declaration is in place, probably through the test's existing headers. The expected behaviour is unchanged: lookups by exact description and by subtype alone still find "hent" and "hfac", and "Else" or a MusicDevice type still finds nothing. The existing hosting test already pins that down, so no new assertion is needed. Still, it is worth making sure the shared helper produces the same big-endian values the old helpers did, for example "NOfX", "nlQV" and "nolt" in the header check.